Several test sources no longer match what the project's clang-format setup produces. They have over-long lines, designated initializers packed several to a line, and hand-aligned argument lists. Running the formatter rewrites them, which makes formatting noise in unrelated changes and probably trips any format check. I want these tests to match the formatter's output exactly, with no change in what they test. The wide, table-driven case lists should stay one case per row, because that is the only form in which they can be scanned and compared.

Right now the command tests are written by hand. The `cases` table in `BadArgumentsStopTheCallBeforeTheBody` keeps each case on one very long row: the command name, the JSON and the full expected error text. `HookedFixture` builds `CoreInit` with several designated initializers on each line. The `start_session` loop lines up its four raw strings under each other by hand. The lambda given to `table.add` for `get_app_icons` begins on the same line as the call. Several `EXPECT_EQ` calls run well past the width that the other code keeps to. None of this is wrong as C++, but the formatter reflows all of it on every run.

So the fix is mostly to let clang-format do the work. Long `EXPECT_EQ` calls break after the opening parenthesis or after the first argument. `CoreInit{...}` gets one designated field per line. The `write_extension_folders` lambda and the `.installed` initializer are broken at the `=`. The long browser cases in `OpenBrowserExtensionsStartsTheDetectedBrowser` get each field on its own line. This is a whitespace-only change. No tokens change, and split string literals keep relying on adjacent-literal concatenation. The assertions therefore compare the same text as before.

The one place where plain formatting is the wrong answer is a dense error table such as the one in `BadArgumentsStopTheCallBeforeTheBody`. Left to itself, the formatter would spread every case over three lines, and the reader would lose the ability to see a command, its JSON and its expected message side by side. Raising the column limit or loosening the style for the whole project would also keep those rows intact. But that would undo the formatting for everything else, so I would rather fence just that table with `// clang-format off` and `// clang-format on`.

The fence should wrap only the `const Case cases[]` initializer and not the loop that follows, so the loop body stays formatted. I do not fence the browser table in `OpenBrowserExtensionsStartsTheDetectedBrowser`. Most of its rows fit, and only the three long ones get broken up, which still reads well. That table also has an `#ifdef _WIN32` / `#else` split inside the initializer. The formatter has to keep both branches intact and leave the preprocessor lines in column zero, so I will check that those lines come out untouched.

The other test files need the same treatment so the whole test tree is formatted in one pass. The custom-app tests have `InsertCustomApp` and `AddCustomAppFromPath` case tables, and those get the same fences. Their `CoreInit` construction, like the hosts-worker fixture's, gets one field per line. In the app-state test, the `Schedule` and `SessionInfo` initializers and the long expected JSON strings are re-wrapped. In the hosts-worker test, the shell script that is built from concatenated literals is re-wrapped around its `+` operators. It is worth a look at whether any other sources still drift from the formatter.

For verification, I need no new test, because behaviour must not move at all. What has to hold is this: the existing suite passes with identical results, a compile on both the Windows and non-Windows branches still succeeds, and running clang-format over these files afterwards yields no further edits. If it did, the fences or the wrapping would need another look.